The service should make its web page ready when it starts, not only when a request first asks for it. Today nothing prepares the page at startup, so early clients may find it missing or incomplete. Preparing it up front matters because the service must be usable immediately.

The Servicio constructor stores the working folder, the devices and the queue, and lowercases the names into m_nombres. It then connects Cola::cambio to alCambiar. Nothing in it touches the page module under servidor/core. So whatever setup the page needs probably happens lazily, or only when another path calls it. That leaves a window right after construction where the page may not be ready.

I want to call the page's preparation routine from the servidor namespace at the very start of the constructor, before the name loop and the queue connection. Then the page exists before any queue change can drive alCambiar. Doing it here is simpler than lazy checks in every handler. Because the routine is probably global and not tied to one service, it still needs a look to confirm it tolerates being called more than once if several Servicio instances are created. A test should build a Servicio and check that the page is available right away, then build a second one and check the page is still correct.